Dirty rectangles that share the same top and bottom but sit apart horizontally are not combined into one. Such rectangles should be merged into a single rectangle spanning both, so the dirty list stays short and a horizontal strip is redrawn in one pass.

The DirtyRectangleMergeRules test already pins several rules. Touching or overlapping rectangles merge. An unrelated rectangle is appended. A rectangle outside the view is dropped. A partly visible one is stored clipped to the view. What is not covered is a rectangle with exactly the same top and bottom as an existing entry but separated by a gap. The current merge logic probably treats that case as unrelated and appends it as a third entry. I want rectangles on the same rows to merge, even across a gap, into their horizontal union. The extra redrawn columns cost little compared with an extra rectangle. Merging only when edges touch is the narrower choice, but it leaves same-row strips fragmented.

The rule must stay strict. Both top and bottom have to match, otherwise a merge could grow the area without bound. In the test, the first entry, { 0, 0, 60, 120 }, has a different top, so it must stay untouched. The implementation of AddDirtyRect still needs a look to fit this in beside the existing rules. The test should add { 400, 300, 420, 310 } after { 300, 300, 310, 310 }. It should assert that the count stays at 2 before indexing, then expect entry 1 to become { 300, 300, 420, 310 }. The later out-of-view case should still leave the count at 2.